Several test tables in the suite end with a final brace-initialized entry that sits on its own line, even though it would fit beside the entry before it. The layout drifts from what the formatter would produce, and this adds noise to later edits. These tables should be brought into line with formatter output. The tests should behave exactly as before.

In the XReplayTest case, the readable array lists tuples of bytes, win count, single, last seat and an XFrameInput. The last two entries, with({{30, 31}}) and with({{8, 1}}), each sit on their own line. Joined, they still fit within the column limit the formatter packs to, so a formatter pass would probably merge them. The same pattern shows up in the ZSoundChunkWalk cases, the XMenuTest layouts and the ShellTest script. Fixing only this file would leave the others out of step, so I merge the trailing pair in each of them.

This is purely a whitespace change. Every value, every entry and the order of entries stay as they are, so the structured-binding loops read the same data. Nothing new needs testing. The check is that the suite compiles, still passes unchanged, and that the formatter leaves these tables alone afterwards.